There is no way to ask, from the command line, for something to be loaded by number at startup. Developers and testers have to go through the menus each time. I want a `--load N` option that takes a positive whole number, like `--slot` and `--ship` already do. A zero or a non-number must be refused as bad input rather than silently ignored, so that mistakes show up at once.

The `CommandLine` parser already handles a set of options, including `--slot`, which takes a number and rejects 0 and 100. The tests cover both sides of this. `AcceptsEveryOption` passes every option at once and checks each parsed field, and `RejectsBadInput` walks a table of argument vectors that must not yield `kRun`. Adding `--load` means a new integer field `load` on `CommandLine`, defaulting to "not asked for". It also needs a parse branch that demands a following argument, reads it as an integer and refuses anything below 1. It should sit beside the other numeric options so its errors read the same way. The help text probably needs a line for it too. What the number does once parsed is for the startup code, and that wiring still needs a look. I won't put an upper bound on it here; the test will only pin down zero and garbage.

For the tests, `AcceptsEveryOption` gets `--load 7` appended and checks that `cl.load` is 7. `RejectsBadInput` gets `{"--load", "0"}` and `{"--load", "x"}`. Adding two entries means reflowing the table's columns. The `--windowed -EDITOR` case and its comment, that `-EDITOR` counts only as the first argument, need to stay intact at the end of the table, not be lost in the reshuffle.